Loading a new file in the arrange dialog, via the toolbar action or the button, throws away pending edits such as deleted rows without warning. The dialog should first ask whether those changes may be discarded, so a user does not lose work by accident.

Today the dialog tests delete a row and then trigger m_actLoadNewFile or click m_btnLoadNewFile. The file chooser opens straight away and the list is replaced or left alone with no question asked. In cancelledLoadKeepsRowsAndDisablesButtons and enableRulesAfterLoad a row has just been deleted. In the aids test the list probably carries a pending change too. Once the dialog asks before loading, each of these paths hits the message box fake with no queued answer. So every test that loads over a modified list must queue a Yes on m_services.m_messageBoxes before the load fires.

I put the question before the file chooser rather than after it. The user should decide whether the edits may go before picking a file they might then abandon. That order is why, in the dialog tests, the Yes is queued ahead of the chooser being cancelled or given a path. The existing expectations must still hold after agreeing. A cancelled chooser still gives "0 0 1", and loading 0412.out still gives "1 1 0" with the log emptied. A test should also pin the refusal case, where answering No leaves the rows and the log untouched and never opens the chooser. Whether such a test exists still needs a look, along with the dialog code that raises the question.